The port drop-down only offers serial ports the machine finds itself. An operator whose device sits behind a serial-over-network bridge has no way to reach it from the program. The list should end with an entry for adding a network port. Choosing it asks for an address. A malformed address is refused with the reason, and the operator is asked again. A well-formed address is added to the list, selected and connected to, and it still appears in the list the next time the program starts. Without this, networked installations cannot be used.

At startup the port combo box (PANEL_DropDCom) is filled from what the backend's ports() enumerates, and choosing an entry connects to that device. Nothing in that path lets the operator name a device that is not enumerated, and nothing remembers such a device between runs. The backend already keeps settings in a file chosen through keepSettingsIn, so that store is probably the natural place to keep added addresses. The enumeration should probably merge them in, so that a fresh backend reading the same file lists them again.

I'll make the last combo entry "Add network port...". Activating it opens a QInputDialog for the address. I want validation to happen inside that dialog loop, not after it. When the input is malformed, the dialog reopens with a label that starts with "Not added:" and the reason, for example "expected HOST:PORT" when the port part is missing. This beats a separate message box because the operator stays in one place and the reason is shown next to the field. A well-formed address such as socket://host:port is inserted above the add entry and labelled with the device followed by " (network port)". It is then made current, and the normal connection path runs for it. After the insert, the add entry must stay last. Cancelling the dialog should leave the previous selection in place, and the selection must not be left sitting on the add entry. I still need to check how the activated handler tells the add entry apart from real ports. It should rely on the index or on item data, not on matching the text.

If the connection fails because nothing listens at the address, the existing status path should report "No serial port found". Nothing special is needed there, as long as the generic open code accepts URL-style device names. That still needs a look in the connection code.

The test pins down the whole flow using a free local port with no listener. It checks that the last item's text is exact and feeds two inputs through a timer that answers the modal dialog. The first input, an rfc2217 URL without a port, must be refused. The second dialog's label must begin with "Not added: expected HOST:PORT", and the first label must not begin with "Not added". It then waits for the status to read "No serial port found". It checks that the current text ends with the address and the suffix, and that the add entry is still last. Finally it builds a new backend on the same settings file and checks that ports() contains the address as a device.